The test suite checks the same behaviour in several places, and it is getting slow and hard to maintain. The text store's own tests assert which files a partial selection reads, and they re-check long sequences of re-selections against a fresh store. The cross-store equivalence suite already covers both: every selection, built afresh and re-selected as the facade does it. I want each behaviour tested in one place, so the text store tests keep only what is specific to the text store. No real coverage should be lost.

The text store tests hold two things that overlap with other suites. The first is `ConstructionReadsTheLevelsItsSelectorsReach`, a table of selections and the files each one reads. Two of its rows are partial selections with the transducer or the clinical setting left empty: ("G1", "", "C1") and ("G1", "X1", ""). The second is `SwitchesAnswerAsAFreshStore`. It builds a full grid of group, transducer and clinical files, runs a fixed list of re-selections with some files rewritten between steps, and compares every query and the count of `GetMergedOrigins` with a freshly built store. It skips the comparison whenever F, P or A is empty, because of how the user-defined file is kept.

Both of these duplicate what the store equivalence suite is for. That suite says the text and binary stores answer every lookup alike for every selection, built afresh and re-selected as the facade does it. Once that holds, the partial rows here only restate one store's reading rules. The re-selection walk is a weaker, hand-picked version of the same check, since it skips every partial step. Keeping both means two places to update whenever the merge or re-selection rules change.

I could trim the re-selection test down instead of deleting it. But its real claim, that re-selecting answers like a fresh store, belongs in the equivalence suite, which already covers re-selection. A smaller copy would still be a second copy. So I remove it whole. In the construction table I keep the rows that say something about the text store in particular. These are the ones that drop levels the selectors do not reach, like ("", "X1", "C1"), the empty selection, and the rows with odd spellings such as "G 1" and "X/1". I extend the note that the full selection is covered by `EachLayerWinsOverTheNext` to say that partial selections must answer as the binary store does.

Without that test, nothing in this file probably needs `Reselect` any more, so the `StoreSelection.h` include can go. I still need to search the file for other users of `Reselect` before I drop it, and check that the `Store` and `Get` helpers from `TestSupport.h` are still used.

The same cleanup touches nearby suites. The equivalence suite swaps its random tree generator for one fixed tree of odd spellings and leaves random trees to the store_diff fuzzer. It also drops its Quendel-level clinical-switch test. The fault-injection suite drops its truncated-file loop and leaves truncated and corrupt resource files to the reader's tests and fuzzer. The allocation-failure tests fold repeated lambdas into shared helpers. None of this should change what any library call returns.

The check is that the slimmer suite still passes. It also matters that the equivalence suite really does run a partial selection like ("G1", "", "C1") in both its fresh and re-selected forms. If it does not, the two rows I remove here must move there rather than disappear. I also want to confirm that `FileConfig.pp` listed files and rewritten files are still exercised somewhere, since the removed walk rewrote files between steps. That is probably the fault-injection suite's test of files changed between `Initial` calls.